The edit box tests repeat the same setup in each suite: create the form, show and activate it, click into the box, and tear the application down afterwards. Each suite also keeps its own accessor for our widget. I want this shared once so that new edit box suites start from the same state without copying it.

The Edit suite and the EditLongText suite each derive from ::testing::Test. Each one creates TEditForm with ui::TForm::Create, calls guitest::ShowAndActivate under ASSERT_NO_FATAL_FAILURE, clicks Edit1 and calls ui::DoneApplication in TearDown. Each also defines the same Ours() cast to ui::EditWidget and its own form pointer. The header that defines TEditForm is the natural home for a base fixture, because every suite already includes it. For the fixture to compile there, the header now has to include GuiTest.h and ui/EditWidget.h.

I am choosing a base class over a free helper function. SetUp needs ASSERT_NO_FATAL_FAILURE and TearDown has to run, and a fixture gives both. Edit still needs its own SetUp to configure the oracle, so it calls EditBoxTest::SetUp() first. One thing I'll watch is that an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp carries on and sets up the oracle anyway. That is harmless here. EditLongText keeps only its helpers. The existing tests passing unchanged is the check.